The SQLite error helpers take a context-text argument that every caller leaves empty. This clutters each call and wrongly suggests that extra context gets appended to errors. The argument should go, and the error messages users see must stay exactly as they are.

Today `ThrowError` builds the message from `ErrorText(db, rc)`. When `what` is non-empty, it appends a newline and that text before throwing `EDatabaseError`. The inline `check` forwards `what` whenever `rc` is not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. Every call I know of passes `{}`: the busy case and the foreign-keys pragma in `Open`, `Prepare`, `Execute`, and the old `TableNames` loop. So the append branch never runs. I could keep the parameter with a default value, but that keeps a dead branch and an unused option on a function that every written value passes through. Dropping it outright is simpler.

Other callers, probably in the table and catalog code, still need a look. If any of them passes real text, the compiler will flag it, and I will decide there whether that text matters. A test should check that a failing `Execute` throws `EDatabaseError` whose text is exactly `ErrorText`'s, with no trailing newline.